The INI reading used by LeeIni can only be exercised through files on disk, so its quirks cannot be pinned down in unit tests. These quirks are case-insensitive sections and keys, trimming, quote stripping, the length cap, and dropping the last character. The parsing and the stored-value convention should be testable directly on in-memory text.

Today the header declares only LeeIni, which takes a section, key, default and directory, and findIniFile, which locates the file whatever the case of its name. The whole read is bound to the filesystem. To check that it behaves like the Windows profile call, each case needs a temporary directory: surrounding whitespace, matching single or double quotes, a UTF-8 BOM, the first occurrence winning, and the cut to the station's 255-character buffer. I'll split the read into two pure pieces. iniValue parses a QByteArray. It decodes as UTF-8 when that is valid and falls back to Latin-1. storedValue applies the convention: an empty read gives the default, and otherwise the last character is dropped. LeeIni probably just composes these with findIniFile and a file read; its implementation still needs a look.

I'll name the cap kIniValueMax = 254 rather than use a bare number. Tests should cover these points. "Timer=1" gives an empty string, not the default. A value with no trailing terminator loses a real digit. Quotes that do not pair stay in the value. A 300-character value is cut to the cap. BOM and CRLF files read the same as plain ones.